Applications that render with a GLX context cannot submit their OpenGL textures today. The size query for a client texture only accepts a current EGL context, so a GLX client is rejected as having no context. The readback-and-upload fallback also switches to the runtime's own EGL context while the application's GLX context is still current on the same thread, which is not allowed. GLX clients should work like an EGL context on another display: the texels are read on the application's context and uploaded into the runtime's texture. Afterwards the application's context should still be current.

Right now `ClientTextureSize` treats `eglGetCurrentContext() == EGL_NO_CONTEXT` as "no context" and logs `kMsgNoContext`, so it rejects a thread that has a GLX context current. `CopyClientTexture` picks the image path when `eglGetCurrentDisplay()` equals `renderer_->NativeDisplay()` and `memoryCopyAlways_` is not set, and the memory path otherwise. That comparison is made even when no EGL context is current, and it should only count when an EGL context really is current. `CopyThroughMemory` reads the texels with `glGetTextureSubImage` on the client's context. That part works with GLX. It then takes the renderer mutex and calls `glTextureSubImage2D` on the runtime's texture, which puts the runtime's EGL context on the thread. With GLX still bound there, that switch is not allowed.

For the check I want a test that asks whether any GL context is current, EGL or GLX, and I will put it in a small foreign-context helper. For the switch I want a scope guard that releases a current GLX context and makes it current again when it goes out of scope. The readback must stay on the client's context, so the guard can only start after `glGetTextureSubImage`. I will move the locked upload into its own `Upload(destination, const Region&)` and create the guard just before calling it. The guard is built before the renderer mutex is taken, and it restores the GLX context only after `Upload` returns and the lock is released. That keeps the restore outside the renderer mutex. I prefer this to releasing GLX by hand at each call site, because a guard also restores the context on every early return, such as when the target texture is 0.

Other code needs the same treatment. The fence signal should call `glFinish` for any current context, GLX included, before it signals on the CPU. Frame resources should not query the renderer for texture sizes while the application's context is current. They should use the layout sizes instead, and panorama textures should be created under the same guard. The header comment should mention GLX as well.

A test should make a GLX context current and submit a texture. The size query should succeed, the copy should take the memory path, and the destination should hold the expected texels. After the call the same GLX context should still be current. With no context at all, the size query should still fail. An EGL client on the runtime's own display should still use the image path.